The fake web view that our coordinator tests drive has picked up a lot of controls that no test relies on any more. These include counters for reloads and back/forward calls, a title and back/forward state you can set, a redirect step, a one-call link navigation, a scripted-reply hook and a cancel flag on the small request fake. Each one has to be kept in line with the real web view interface, and readers have to wonder what uses it. I want the fake cut down to what the tests actually exercise, with the remaining tests still covering the same navigation-policy behaviour.

Today FakeWebView does more than record calls. It counts reloads in m_reloadCount, counts goBack and goForward calls, and stores a title and canGoBack/canGoForward flags that setTitle and setBackForward change. Through redirect it forwards a server-redirect callback to the client. Its navigate helper runs the whole chain in one call: decideAction, then startNavigation, commit and finish. In runScript it consults scriptResponder before it queues a pending script. The request fake below it records whether cancel was called. The tests I am keeping drive the policy path through their own click helper and read loadedURLs, the script log and the pending scripts. As far as I can tell, nothing reads the counters or the cancel flag, and nothing calls the setters, redirect or navigate.

The cost is maintenance rather than behaviour. Every extra field is state that has to be kept believable against the real interface. A fake that offers a redirect or a one-shot navigate also suggests that some test covers those paths when none does. So I am removing them rather than leaving them dormant. Before deleting each one I still need to search the whole test tree for callers, because these hunks only touch this header, its source and one test file.

The overrides stay, since WebView requires them, but they become inert. title() returns an empty string, canGoBack and canGoForward return false, goBack and goForward do nothing, and cancel on the request fake does nothing. I considered keeping the stored values and only dropping the setters. But a field that nothing can change is just a constant hidden in a member, so it is clearer to return the literal directly. reload keeps setting m_isLoading and still hands out the next navigation ID. runScript always appends to the log and queues the script, so every completion now goes through the pending queue. I still need to check whether the scriptResponder member itself is declared elsewhere in the header and should go as well.

On the test side, the check on the configuration of views the coordinator makes is being dropped. The link test becomes a table of navigation type, address, expected policy and whether the address is opened outside the app. That table covers plain http, a non-default port, a foreign host, allowed Workday hosts including one with different case and an explicit 443, a Duo host, mailto, a form submission, an "other" navigation and back/forward to the inbox page. It then compares the complete list of externally opened URLs in order, which is stricter than the old check of one index. This probably replaces any need for navigate, since click only calls decideAction.

What the tests must pin down is that the coordinator's policy and its opening of outside URLs are unchanged. Only link activations that fail the https, default-port, known-host rule get cancel and are handed to the external opener. Form submissions, other navigations and back/forward are allowed and are not opened outside. The remaining tests for attachment and script flow have to keep passing with the slimmer fake.